Reading a recording file with VideoInfo::fromFile currently means passing a date window, a picture type and a full-time data object, even when a caller only wants the file read. Callers need shorter forms: one without the full-time data, one taking only path, version and an error list, and one taking only path and version. Each must behave predictably and be documented, so callers stop building throwaway state.

Today the only fromFile that does the work takes a path, version, error list, left and right Dates, a PictureDataType and a FullTimeDataInfo reference. It appends BAD_PICTURE_DETAIL when the result is null, has a _timeSpan of 0, or hit an error. I'll add the shorter forms as thin overloads that delegate down to it. That keeps one code path and one place where errors are reported. The one without full-time data makes a local FullTimeDataInfo and discards it. The one with only errors reads from Date::now() to 9999-12-31 23:59:59, with PictureDataType::All. The shortest passes in a local error list and drops it. Building the end date needs QDateTime. That date is local time, so the header comment has to say so.

A consequence I must document is that the two shortest forms keep no frames from a recording made before the call. That gives a _timeSpan of 0, so the error-list form reports the bad-picture-detail message. A test should cover the legacy layout with the years rewritten to 2099, where every frame after the thumbnail is kept, and the same file with its real dates, where none are kept. It should also check an unreadable URL, which returns null, and confirm that only the forms with an error list report anything. The windowed form with distant past and future should keep every frame.